The updater always downloads the whole package for every offered update, even when the server also offers smaller patch packages built from particular installed versions. Those patch offers are ignored while the reply is parsed, so the engine never learns about them. We want the reply to carry, for each offered update, the patch packages listed beside it, along with what to verify each one by. Then the engine can fetch a matching patch and save bandwidth.

Today UpdateReply::takeUpdates walks every request element of a complete reply. It builds an Update from each one and, if the caller asks, a PackageCheck from its child elements, kept in the same order. Any patch elements inside a request are dropped. The engine wants to choose a patch whose origin version matches the installed one and fall back to the whole package otherwise, so it needs those offers kept per update and in the same order as the updates.

I'll add a second optional out-parameter to takeUpdates. It holds one list of patch offers per update, is cleared at the start like checks, and is filled alongside it. The default stays nullptr, so existing callers keep working. Each patch element gives a "from" version and a "link". Its sha256, signature and size come as attributes rather than child elements, which is why checkFrom can't be reused. I'll feed those through PackageCheck::fromReply with a small helper that returns nullopt when an attribute is absent. That keeps "missing" distinct from "empty", the same distinction the child-element path keeps. A request with no patches still gets an empty list, so the indexes stay aligned. The header has to include the new offer type, which brings in PackageCheck and so makes the forward declaration unnecessary.

Tests should check several things. Offers keep document order per request. An update with no patches yields an empty list. A missing sha256 or size leaves that part of the check unset. An incomplete reply leaves both vectors empty.